Some connection names are accepted when a connection is added, then do not survive a save and reload. Examples are names made only of characters the settings file cannot hold ("ÑÍ", a lone no-break space, "_") and names that reload as dots ("ñ.", " ñ.. "). Such a connection is saved, but on the next load it comes back empty or as a name the catalogue refuses, so it silently disappears. The catalogue should refuse any name it could not load again.

Right now ValidarDatos rejects a name that is blank after TrimControl, one that already exists, one that NombreFueraDeSuClave flags (backslashes, ".", "..."), and one whose reloaded form clashes with an existing name. It never asks whether the reloaded form is itself a name the catalogue would accept. NombreAlRecargar already models the trip through the file: it drops characters the file cannot hold, turns underscores into spaces and trims. So "ñ." reloads as ".", and "ÑÍ" or a lone no-break space reloads as empty. These pass validation today, and the saved key then vanishes or is refused on load. The existing data row even states that a no-break space is a valid name.

The fix is to run the reloaded form through the same checks as the raw name: it must not be empty and must not hit NombreFueraDeSuClave. I reuse both helpers instead of listing bad characters again, so validation and loading cannot drift apart. "ñ.a" has to stay valid, because ".a" is not a dot-only key. It loads back as ".a", and the storage tests expect exactly that.

On the validation side, the no-break-space name row becomes a rejection. I keep a row showing that a no-break space in the server name and data directory is still fine. I add rejection rows for "ÑÍ", "_", "ñ." and " ñ.. ", and an acceptance row for "ñ.a". In storage, a test should add a mixed set of names, save, and check that the load count equals the number Add accepted.